Picture downloads have three problems. Pressing stop does not reach a picture that is already being fetched, so a stalled or trickling answer holds up the job until it finishes or times out. Every answer is held whole in memory before it is written, so a large one costs a lot of memory. Answers that are not pictures can land on disk as if they were: an empty body, an HTML login page sent without a text/html type, or gzip/deflate-coded bytes saved still coded. Stop should take effect at once and leave no file. Pictures should land decoded, and answers that are no picture should fail so the fallback is tried.

Today HttpExchange collects the whole body in response.body through OnBody. It checks OutsideLimits against body.size() and then calls ReplaceFileWith on the fitted save path. Perform builds a new multi handle for each transfer and polls every kPollMs only for StepExpired. OnProgress also checks only the step time-out. HttpFetch sleeps the full nRetryPause between attempts. Nothing in this path looks at a stop request from the job, so a stop has to wait out the exchange. The tests of "is this a picture" are in AcceptHeaders, with the status test repeated in HttpExchange: with bRefuseErrorStatus, a status of 400 or more or a text/html Content-Type is refused.

For stop, I will give the request an optional stopRequested callback. The transfer keeps a sticky `stopped` flag that both OnProgress and the Perform loop check. Perform already wakes every 50 ms, so it can end with CURLE_ABORTED_BY_CALLBACK when the flag is set. The final ok check must also rule out `stopped`, and DescribeFailure reports it as "stopped" under FetchFailure::Network. The retry pause in HttpFetch becomes a loop of short sleeps that exits on a stop, and a stopped fetch makes no further attempt. kPollMs moves to file scope so the pause loop can use the same step. The exchange also returns early if a stop is already set before it starts.

For memory and content, I will write through a save-stream object in net. It writes to a fresh file beside the target, undoes the Content-Encoding, looks at the first bytes for an HTML document, and is committed (renamed over the target) only at the end. Streaming is possible only when nothing needs the whole body: cutStart, cutEnd and retryMark must be empty and nMinLen must be 0. Otherwise the body is still held in memory and written through the same stream afterwards, so both paths follow the same rules. Finish() catches an empty answer, an HTML page and a cut coded stream. Any failure there becomes NotPicture, so nothing is written and the caller tries the fallback.

When the body is streamed, response.body stays empty. I need a byte counter, nBodyBytes, that OnBody counts in both paths and that the size limit and the size-limit message use. While streaming, nMaxKB has to be enforced inside OnBody, because no later check sees an in-memory size. The content encoding has to reach the stream from AcceptHeaders before the first body byte arrives. To read that header, and to clean up the Content-Type check, I will add a small HeaderValue helper. A new bPicture flag implies the error-status refusal, so that check becomes RefusesErrorStatus.

Perform will take a lent multi handle instead of making its own, so that connections to one host can be reused across pictures. This probably depends on the net support code providing that handle. The callers in the picture pool must change as well: set bPicture, wire stopRequested to the pool's stop flag, skip the fallback when stopped, and judge success by nBodyBytes > 0, since body is empty when streamed.

Tests should pin down several things. A stop during a stalled third picture ends promptly and leaves two files, not three. A gzip-coded picture lands decoded. An empty answer, or an HTML page served as text/html, falls back to the fallback address and leaves no file. The mock server needs generated large bodies and connection counting to check streaming and connection reuse.